When the worker table CalExcepWorkers holds the same pattern name in more than one row, loading warns once and lists each repeated name with its row count. The bookkeeping behind that warning is awkward. Each repeated name is first recorded with a placeholder count of zero, and a second loop then overwrites the placeholders from the per-name tally. Those are two copies of the same counts that must be kept in step. The warning should take its counts straight from the single tally. Its text, name order and stored-form details must not change.

Today loadWorkerPatterns keeps a QHash<QString, int> rowsOfName that counts the rows of every name as it walks CalExcepWorkers. When a name reaches its second row, it is appended to a RepeatedNames list, which is a QList of name/count pairs, with a count of 0. That count is meaningless at that moment, because more rows of the same name may follow. After the loop, a second pass copies rowsOfName.value(name) into each pair, and only then is warnRepeatedNames called. The pair type exists only to carry a number that rowsOfName already holds. The placeholder-then-patch pattern is easy to break: if the fix-up loop is dropped or moved, the warning silently reports "0 rows".

I plan to keep only the names in a QStringList and pass rowsOfName alongside it to warnRepeatedNames, which looks up each count when it builds the line. I could instead build the pairs after the loop from rowsOfName. That would still need a separate step and a type alias for no gain. Iterating the hash directly would lose the order of first repetition that the list preserves. So the list gives the order, and the hash gives the counts. The RepeatedNames alias goes away. The comment on warnRepeatedNames changes to describe both parameters and to say that `repeated` is in name order.

The edge cases stay as they are. A name is added to `repeated` exactly once, when its count becomes 2, so there are no duplicates. Null names never enter rowsOfName or `repeated`, because of the isNull check. When validateWorkerPattern fails, the function returns 0 before any warning, exactly as before. A name in `repeated` always has an entry in rowsOfName, so value() never falls back to its default of 0. Non-ASCII names still go through storedForms as before. Any other caller of warnRepeatedNames, or any other use of RepeatedNames, would need the same update. I believe loadWorkerPatterns is the only one, but that still needs a look.

A test should feed a workers table where one name appears three times and another twice, interleaved with unique names. It should check that the warning lists the repeated names in order of first repetition with "3 rows" and "2 rows". It should also check that the returned pattern count covers only the first row of each name, and that a table without repeats produces no warning.